Each method-table entry repeats its method's name and hand-writes a docstring with the text signature, e.g. "add_sheet($self, name, sheet_state=\"visible\")\n--\n\n". That text already follows from the method's Signature. When the two disagree, the interpreter's __text_signature__ misleads users. Entries should take the name and docstring from the Signature alone.

Today members.h only offers method(name, f, doc) overloads that take the name and the docstring as raw strings. Callers such as BookMembers pass kAddSheet.name and also keep separate joined doc constants like kAddSheetDoc. Some, like to_json and to_dict, spell out both the name and the "($self)\n--\n\n" text by hand. Nothing ties these strings to the Signature that arguments are actually bound against, so a renamed parameter or a changed default can leave the docstring out of date.

I will add a template overload, method<Sig, Documentation>(f). It forwards to the existing overloads with Sig.name and kSignatureDoc<Sig, Documentation>.c_str(). The docstring is built at compile time in the Python-free signature header, which keeps it testable without the interpreter and gives it storage that lasts for the whole process, so the pointer stays valid. Sig and Documentation have to be references to constexpr objects so they can be template arguments. The default for Documentation is kNoDocumentation. I keep the string overloads for callers that have no Signature yet. BookMembers and the overview example in the frame header will move to the new form, and probably other member tables will too. Tests should pin the exact docstring text for each shape: module functions, $self methods with optional parameters shown as "=None", explicit defaults, positional-only "/" with "**kwargs", constructors and bare callables. They should also check that the buffer is sized exactly to the text.